When a send fails because the receiver's certificate is not trusted, the sender gets no explanation of what to do. The sender needs a plain message that tells which of two cases applies. One case is an authority that can be checked by fingerprint and trusted. The other is a bare certificate, which needs the receiver's authority imported.

The sendtexts namespace already holds user-facing strings built with QCoreApplication::translate under the "SendTexts" context, such as LargeSize. The send window's trust panel now needs wording that depends on one fact: whether the receiver presented its authority along with its leaf certificate. If it did, the sender can compare the shown fingerprint with the one the receiver displays on its Options page or through vantrel --print-ca, and confirm only when they match. If it did not, nothing in the send window can establish trust. The only route is to import the receiver's authority file, exported with vantrel --export-ca FILE, through the Trusted computers window or vantrel --trust FILE.

I'm adding a single function that takes a bool rather than two separate strings, so the caller cannot pick the wrong one. It follows the existing pattern so translators see it in the same context. The caller probably sets the bool from whether a presented authority was captured, which is likely the same fact behind trustOffered in the send view; that still needs checking. A test should assert which text appears in each case.